The colour type is named TColor, which gives no hint of what the value holds. In fact it is 0x00BBGGRR, red in the low byte. It should carry a name that says it is an RGB colour, used the same way everywhere: the document, rotation, dialogs, the command-line options and the tests.

Today every 0x00BBGGRR colour travels as TColor. That includes the rotation test's Background constant and the background parameter of ExpectKernelsAgree. Elsewhere it appears in MakeRotateMapping, BackgroundRun, chooseColor, ParseColorHex, toQColor/fromQColor and showBlankImage. The name says nothing about the layout. Readers have to rely on comments like "RRGGBB -> 0x00BBGGRR" or "stored as the bytes 255, 128, 0". I'm renaming the type to RgbColor throughout rather than adding an alias beside the old name. Keeping both names would leave two spellings for one thing. The definition itself probably sits in the document header and needs the same rename.

This is purely a name change. The underlying integer and the byte order stay as they are, so Background = 0x00FF8000 and BackgroundRgb = 0x0080FF keep their meaning. In this test file only the constant and the helper's signature change. The kernel comparison should behave identically. The existing tests that compare BackColor against 0xFFFFFF, the fill command's 0x00FF00, and the rotation kernel checks already pin the behaviour down. Apart from the type name, they only need to compile and pass unchanged.